The Add File Link command in the links pane should open its file chooser in the folder that holds the current note file. It should also list every kind of file, not only some types. Today I can't rely on it starting there. When a partner folder is configured, the dialog could just as well start in that folder. The file I want to link usually sits next to the notes file, so I have to browse for it each time. The file I pick, such as an .odt document, must then show up in the item's links.

The links pane carries a partner folder and a note document, and Add File Link runs through `LinksPane::run` with the `AddFileLink` command. I need to check where its file dialog starts now and which name filter it selects. The partner folder may win, or the process's working directory may. The pinned outcome is that the dialog's directory equals the folder of the document's file path, even with a partner folder set. The selected filter should be "All Files (*)", so that a file like plan.odt is offered, and the typed path should end up as the single link on the item. A note document that has not been given a path yet still needs a look, but the usual case is a document that has one.

The main work here is a GUI test that pins this down. It creates a temporary directory holding plan.odt and starts a new rich document at notes.lrx in that directory. It adds an item named Owner, sets the partner folder to /sync/partner as a distractor, and shows the item's links. The dialog is modal, so a zero-delay QTimer slot inspects it once the event loop is running. The slot finds the active modal widget as a QFileDialog and records its directory and selected name filter. It then types the chosen file's full path into the `fileNameEdit` line edit and presses Return to accept. Finding that line edit depends on the widget-based dialog rather than the platform one, so I expect the test run to use Qt's own dialog.

After `run` returns true, the test compares the recorded folder with the temporary directory's path and the filter with "All Files (*)". It also checks that `links()` holds exactly the chosen path. That needs `toText` from widgets/qtext.h, plus QFile, QFileDialog, QLineEdit, QTemporaryDir and QTimer includes.